The sync item record is awkward to use: a missing address or ETag is wrapped in an optional, so every reader has to unwrap it. Field names like serverCard and heldProperties are also long-winded. Simplify the record, keep the stored meaning the same, and update this batch test to match.

Today SyncItem carries addressId as an optional int32 and etag as an optional string. Callers such as this batch test have to assert that the optional is engaged and then dereference it. The plan reshapes the struct: addressId becomes a plain int32 where 0 means the address was deleted here, etag becomes a plain string that is empty when the server sent none, serverCard becomes card, and heldProperties becomes held. The store keeps NULL in the table for the "none" cases by mapping 0 and empty to NULL in UpsertItemsIn, so the table meaning is unchanged. Using sentinels is reasonable here because store-given IDs are probably never 0.

In this test, that means checking item.addressId against 0 instead of checking that an optional is set. It also means comparing addressId directly to saved, and searching item.card instead of item.serverCard. The assertions otherwise stay as they are: the saved record keeps "555 01" in its base, and the other record does not leak the other phone number. Other tests that use the optional fields or the old names, like the card store, sync run and altered-file tests, must switch to 0 or "" and the new names as well. The round trip through ReadItems probably still needs a look, to confirm it maps NULL back to 0 and empty.